The main window class has grown into one large object. Its menu actions, labels, board and every analysis feature (hints, move values, game review, perfect endgame) are public members, and tests reach straight into them and call click handlers directly. Because of this the analysis work cannot be pulled out of the window, and any restructuring breaks the tests. The analysis features should live apart from the window, and tests should drive the window the way a user does. Hint, move values, review, cancelling and endgame solving must behave exactly as they do now.

The analysis tests depend on the window's insides. They call `w->Reversi1` for the board, read `w->StatusLine` for status text and fire `w->Hint1` and `w->MoveValues1` directly. They also call handler methods such as `TakeBack1Click`, `New1Click`, `Move1Click`, `AnalyseGameClick` and `PerfectEndgameClick`, and read the review dialog through the public field `w->Review`. All of that only works while those members stay public fields of `TMain`. I want to move the hint control, review and perfect-endgame setup into their own object. It is a `QObject` child of the window that installs the endgame chooser on the board and adds its own actions to the Edit and View menus. Once it exists, most of those members no longer belong to the window, and this file will stop compiling.

I could keep a public accessor for every widget, but that just moves the coupling somewhere else. I prefer to find parts by object name through a small helper, `Part<T>(window, "Name")`. The window and the new controller already name their actions and labels, for example the controller calls `setObjectName` on each item it creates. That lets a test find "Hint1", "MoveValues1", "PerfectEnabled1" or "StatusLine" without the window declaring them. My guess is the lookup searches children recursively. If so, actions owned by the controller, which is itself a child of the window, are found the same way as the window's own. I still need to check that the helper fails loudly on a missing name instead of handing back a null pointer.

Two things still need real accessors. The board is used everywhere, so `Board()` on the window is reasonable. The review and the two click entry points belong to the analysis object, so the tests reach them through `Analysis().AnalyseGameClick()`, `Analysis().Review()` and `Analysis().PerfectEndgameClick()`. For everything else I would rather trigger the named action than call the old handler. Take back, new game and move then go through the same connected path a menu click uses, which makes the tests more honest.

Every expectation must stay the same. After `kEndgame`, 46 moves are played. The hint marks b7, and the status line contains "+18" and "exact", with no move played and no thinking left running. A hint still running when a take back happens never shows its marks. Move values cover exactly the legal cells, showing "+18*" on b7 and "-6*" on f1. They refresh after a move and clear when toggled off. The review of the ten-move game lists 10 rows, and clicking a row or the graph sets the moves played to 3 or 10. New game stops a running review without marking it finished, and leaves only legal-cell values. Closing and resetting the window while the hint and review are running must still join the worker threads. The controller's destructor calls `Stop()` and clears `ChooseMove`, which should cover that.

For the perfect-endgame rows, checking "PerfectEnabled1" and then calling `PerfectEndgameClick` still has to decide the 47th move. The status must not be left reading "Solving" once the move is made. `InstallPerfectEndgame` on the board still has to report 14 empties and then 0, and pick B7.

The other test files need the same treatment. There, game-over checks move to the board's `ShownGameOver()` and `ResultText` moves to the side panel. This file also needs the new header with the lookup helper. No test values change, so if they pass afterwards the refactor kept the behaviour intact.